Clock-time parsing and shifting misbehave on odd input. A time such as "12:30:00:15", with a fourth field, is accepted as valid. An hours or minutes field too large for an int is turned into an int with no limit, so its range check cannot be trusted. Shifting a time text that was never checked, or shifting by an absurd or non-finite offset, can print hours that are not two digits. I want only plain hh:mm:ss accepted, huge fields reliably rejected, and shifted times always printed as a normal time of day. I also want a simple yes/no test of whether a text is a valid clock time.

Today ParseClockTime reads the three fields with ReadWholeNumber and ReadDecimal. It then stores static_cast<int>(Trunc(...)) of the hours and minutes and checks the range on those ints. When a field fails to read, its value comes from a partial read that can be enormous. Converting such a double to int is undefined, so the int check on record.hours and record.minutes proves nothing. Nothing counts the colons either, so a text with extra fields still passes if the first three look right.

I will run the range checks on hours.value and minutes.value directly, keeping the same bounds: 0 to 24 and 0 to 60. The stored fields still have to hold something defined, so I will clamp to plus or minus 1e9 before truncating. Writing the lower test as !(value > -1e9) also sends NaN to the low end. I prefer this to returning early, because callers still get a fully filled record, including timeText. Any text with more than two ':' is marked invalid. A small wrapper that returns only the flag saves callers from creating a bool themselves.

In ShiftClockText, h + m/60 - offsetHours is corrected by a single add or subtract of 24. That only works within about one day of range. A non-finite result will first become 0. Anything of 48 or more in size is folded with fmod by 24, which keeps its sign, so the existing branches then bring it into one day. Tests should check that "12:30:00:00" is invalid and that a 20-digit hours field is invalid. They should check that "25:00:00" is rejected while "24:00:00" still passes. Shifting by NaN, by infinity and by a very large offset should all give two-digit hours.